When the user's own bundled server is down, a search should say how to start it. Today that tip appears only if the mirror URL equals one fixed default address. Users whose default-city mirror sits on a different local port get the raw "Connection refused" reason instead. Recognise their own server wherever its port is.

Today SearchRun::onFailed decides a refused connection means "the bundled server is down" when the failure is a network one and the reason ends with "Connection refused". It also needs m_state.fServerBase to equal defaultMirrorBaseUrl exactly. That fixed address hard-codes a port, so a user whose mirror list puts the default city somewhere else on this machine never sees kBundledServerDownTip. I will define "the user's own server" instead: the URL that mirrorUrlForCity gives for defaultMirrorCity from the user's mirror list (state.fPathToDog), and that HttpTransfer::onThisMachine reports as local. A mirror that differs from that URL, or one not on this machine, keeps the plain reason. I check the cheap reason suffix before reading the mirror list.

The tests change with it. connectionRefused now expects the tip, because its mirror is the default city on this machine. bundledServerDownSaysHowToStartIt becomes data-driven. It gets free ports by letting a QTcpServer listen and then closing it, instead of skipping when something occupies 8479. It writes two cities and checks that the default one gets the hint. It also checks that another local city such as Oakland, chosen through MirrorCity, gets the plain reason.